The reconnect tests for the command-line program only run against the server on loopback, where every answer comes back almost at once. The program now sends the statements that open a transaction ahead of its first request, without waiting for their answer. A connection lost while those statements are still on the wire is therefore practically never exercised. Each reconnect test should also run with the server some distance away, a few milliseconds each way, and meet the same expectations. Rows must never go missing or in twice when a connection drops at that moment.

Today CommandLineReconnectTest is a plain fixture and every test is a TEST_F. The program reaches the server at m_db.settings().port unless a test sets m_port. The commit test does that, putting a CommitCutter in front of the server. The four tests cover backends ended twice mid-file by COPY and row by row, a COMMIT whose answer is lost, a server away longer than the bound, and the column-count query lost while it waits on a lock. On loopback they show the program recovers. They say little about timing, because almost nothing is ever in flight.

What makes timing matter now is the transaction work in the splitter. ChunkTransaction::begin() no longer runs its own round trip. It returns the BEGIN, txid_current and marker statements as a prefix. That prefix goes out with the first COPY or row, and noteAnswer() reads the answer later. If the marker is refused, reopenAfterFailedBegin() retries without markers. So when a connection dies, the opening statements, the savepoint and part of a chunk may all be on their way together. A test has to make that window wide enough to hit.

I parameterize the fixture on a delay in milliseconds: 0 means loopback and 2 means a relay that delays each direction by 2 ms. SetUp builds the relay only when the parameter is nonzero. It asserts that the relay got a port and points m_port at it, so the program's traffic goes through the relay without any test body that leaves m_port alone changing. I keep the relay in a unique_ptr member so it lives as long as the fixture. I could shape the network with an OS-level delay, but that needs privileges a test run should not need. Copying the suite for a second fixture would double the code. Adding a delay inside CommitCutter would cover only one test.

The commit test needs care, because it already overrides m_port. I add serverPort(), which returns the relay's port when there is one and the server's otherwise, and the CommitCutter connects to that. The cutter then sits in front of the relay, and the lost commit answer still has distance behind it. endBackends keeps going through m_db directly, so ending backends is not slowed by the relay.

Row by row costs a round trip per line, and with 2 ms each way that is at least 4 ms a line. At 40000 lines that would run far past the wait. When far, that case drops to 4000 lines, which should still leave room for two ends in the middle of the file. The COPY case keeps 200000 lines, since its round trips are per chunk and not per line. The instantiation names the cases Loopback and Relayed2ms, so a failure says which distance it came from.

The expectations stay the same at both distances, and that is the point. Every good line must be in once and every bad line reported once, with nothing else said. A committed chunk whose answer was lost must not be sent again. A server away past the bound must cost exactly one message, with rows and named lines adding up to the file. The column-count query must be asked again and the file go in whole. Through the relay, that means a connection lost with the opening statements in flight must not leave a half-read transaction answer that causes a duplicate or a gap.